The command-line tool has its own copies of the rules for deleting applications, creating, suspending, reactivating, finalizing and deleting projects, and importing functions from a CSV file. The interactive program applies the same operations through shared code, so the two can drift apart and give different answers for the same input. The tool's import also loads the whole file into memory. Code lengths are measured in UTF-16 units rather than characters, and control characters are accepted in codes. Both front ends should follow one set of rules and refuse the same inputs with the same messages.

Today the CLI does everything itself. `exigirAplicativo` checks APLICATI. `lerProjeto` selects CATEGORIA and SITUACAO. `guardaSituacao` refuses finalized and suspended projects. The `project` command checks for a duplicate, calls `VerificarNovoProjeto`, and inserts into PROJETO inside a transaction. The suspend, reactivate and finalize actions branch on situation and category before calling into `ciclo()`. The `functions` command decodes the file as UTF-8, splits it with a hand-written `camposCsv`, validates each row, and inserts rows into FUN_TD_*/FUN_TT_*. All of this repeats logic that the core project and function operations now own. Any fix made there, such as the application-row lock that keeps two stations from both passing the new-project checks, never reaches the CLI.

I want the CLI to become a thin adapter. `lerProjeto` and `guardaSituacao` keep their signatures but delegate to `OperacoesProjeto::LerProjeto` and `VerificarEditavel`, so the other commands that use them don't change. App delete and project delete call `ExcluirAplicativo` and `ExcluirProjeto`. Create calls `CriarProjeto` with the title already fitted by `Esquema::ajustarValor`. The three situation changes map onto `Acao::Suspender`, `Reativar` or `Finalizar` through `MudarSituacao`. That call returns the new situation, so the CLI can still update `SituacaoCorrente` when the project is the current one. The unknown-category refusal moves into the core as well. Import becomes one `ImportarFuncoes::Importar` call. It takes a callback around `s.dm.ProximosIds`, so id allocation still goes through the session's data module. It reads the opened `QFile` itself, streaming through a fixed buffer instead of `readAll`, and the local UTF-8 decoding, BOM handling and `QStringDecoder` include go with it. The output line "%1 funções importadas." stays, fed from the result's count.

The core throws its own `::Recusa`, which is not the CLI's `Recusada`. So `executar` needs another catch that turns `r.mensagem()` into the same refusal exit path. Otherwise core refusals would escape as unexpected errors. For the delete paths I call `s.dm.ProjetoCorrenteExcluido()` after the operation has committed. The session then stops pointing at a project that no longer exists, which the old code probably left stale. Project delete still reads the project first, so a missing one is refused before anything is deleted.

In `exigirCodigo` I add a check for `TemCaractereControle` and compare lengths with `ContarCaracteres` instead of `QString::size`. With `size`, a code made of characters outside the BMP would count double and be refused too early. Control characters should be refused outright with "Valor inválido para o campo!", which is the same message the core uses.

Refusal texts the CLI used to raise itself now come from the core, for example "Aplicativo não registrado!" and "Projeto não registrado!". I still need to check that the core's situation refusals keep wording close to the old "O projeto já foi finalizado!", "O projeto está suspenso!" and "O projeto está ativo!". Import messages will probably change in wording, so scripts that match on them deserve a look.

Tests should pin down several things. Code length counts characters outside the BMP as one each. A control character in a code is refused. Deleting the current project, or its application, clears the session's current project. Suspend, reactivate and finalize still update `SituacaoCorrente` for the current project. Refusals from core operations come out through the CLI's refusal exit. Import of a valid file reports the right count and refuses a suspended or finalized project. A file with an over-long line is refused rather than read without bound.